The test that imports a file through the configuration window's import action, and checks the intersection-name confirmation dialog, builds the whole window, message-box script, file-dialog script and table chooser inline. That setup is long and likely repeated in other import tests. It should read as a short call that takes the file and a dialog responder and returns the observed import result, so the test body shows only what it asserts.

Right now the loop over the mrNo and mrYes answers builds a TWindowImport and then, in a nested scope, creates a TfrmTCDV_Conf, a ScriptedMsgDlg and a ScriptedFileDialog. It installs a responder that records caption, text, detail and whether it runs on the UI thread, and makes ChooseTables select all 11 tables. It wires OnImported to set window.Imported, queues the file and calls actImportExecute. After that it copies the box count and the last box into the struct. Only the responder differs per test; the rest is boilerplate. I'll move that boilerplate into a helper, ImportFromWindow(file, responder), that performs those same steps and returns the filled TWindowImport by value, so window can become const.

The scope matters. The dialogs and the window have to be destroyed inside the helper, as they are now at the end of the nested block, so that whatever runs on destruction still happens before the caller compares checksums. The responder is passed on unchanged, and it still captures asked and answer by reference. The existing QCOMPARE on asked, including the "ui" thread marker, and the mrNo/mrYes branches should pass unchanged. That shows the helper keeps the old behaviour. Other tests that repeat this setup are probably worth switching over as well.